The readings grid decides which columns each device shows through its own three-value layout enum, so the connect code has to translate the device kind into it. The layouts themselves are hard-coded. A QMR51 gets literal widths rather than the designed ones, and only a handful of columns are ever touched, so switching devices can leave stale widths behind. I want the grid to take the device kind directly. It should show exactly the columns that kind has, at their designed widths, hide all the others, and take the TIKA V2 input headings from the same per-kind description.

Today `applyDeviceLayout` switches on `DeviceLayout`. For `Qmr51` it sets columns 6, 11 and 16 to 700 twips, column 19 to 50, and both input columns to 1200. For the TIKA layouts it sets 6, 11, 16 and 19 to 0. A V2 then gets its input columns back at their `kGridLayout` widths and has them renamed to "Input 1" and "Input 2". A V1 hides the input columns. No other column is ever written, so the layout depends on whatever state the grid was in before. The connect handler also repeats the kind-to-layout mapping across its TIKA and QMR branches.

I will make the grid take `device::DeviceKind` and drop the enum. The per-kind knowledge moves into `view/DeviceColumns.h`: `deviceColumns(kind)` gives the columns a kind shows and `deviceColumnHeading(kind, column)` gives their names. That file probably needs creating or extending, which I still have to check. The grid then loops over all `kGridColumns`. Each listed column gets its designed `kGridLayout` width and every other column gets 0. This resets the whole grid on every call instead of patching a few columns, and it means the QMR51's widths come from the design rather than from literals. Only a TIKA V2 sets headings. Nothing renames them back, and the header comment will say so. The connect handler calls `applyDeviceLayout(kind)` once, before the TIKA/QMR branch. The header needs `device/DeviceKind.h`.

A test should apply each kind in turn and check every column's width against the design or 0. It should include switching from V2 to V1 and from V1 to QMR51 to catch leftover widths. It should also check the V2 input headings and that `deviceLayoutApplied` is emitted.